The interface file from the command line gives a scale for each of the two pictures. Today only picture 1's scale is used, and it only drives the scale bar. Measuring needs picture 2's scale as well, and the form needs to keep the whole interface start (patient, dates, scales) so later features can read it.

At present ReadInterfaceFile hands the controller both image files and calls SetPictureScale with picture 1's path and Pp100MM1. After that the local start value is thrown away, so Pp100MM2 and the other fields are lost once the file is read. I keep a copy of it in the form as a member, FStart, set after the controller is fed. I expose it through a const accessor, InterfaceStart(), next to RecordPath(), so callers such as a measuring or report step can read the patient and dates without parsing the file again.

I pass picture 2's scale to the controller through a separate SetPictureScale2 tied to its path, the same way picture 1's scale is tied to its file. I don't fold it into SetPictureScale, because that call also turns on the scale bar and picture 2 must not do that. When nothing is read, FStart stays default-constructed, which probably means zero scales. A test should check that after reading a file, InterfaceStart() holds the parsed values and the measure frame reports picture 2's scale only while picture 2 is still that file.